Every change record a Uniswap V3 pool makes while executing a transaction in the engine takes a detour. It is built as a variant, wrapped in a state-change record, handed to the sink, then boxed and passed through the pool's recorder chain before it reaches the pool state's journal. Some of these records are large, so each one is moved several times on the hot path of every swap. The records should be written into the pool state's journal in place, once, where they stay. The marks in the request's change log and the revert behaviour must not change.

Today `StateHandle::push`, `push_wrapped` and the metrics-collector push all build a full `UniswapV3StateChange{Kind(std::in_place_type<K>, ...)}` and call the virtual `ChangeSink::push`. Helpers in another file that record previous ticks and positions do the same thing. In the engine, `RefSink::push` forwards to `ref_.record(std::move(change))` on the `RevertibleRef<PoolProtocolState>`, and the record then goes through the downcast recorder into the journal. So every record is built and then moved at least once more at each hop. The `made_in_place` helper already avoids the intermediate move for the inner map change. The outer record still pays it.

My plan is to give the sink a non-virtual `emplace(args...)` that takes the record's constructor arguments. If the sink was built with a pointer to a journal writer, it forwards the arguments straight to the writer. The writer calls a new `Journal::emplace`, which does `records_.emplace_back`. If there is no writer, it builds the record and falls back to `push`. The construction-log sink and test sinks keep working unchanged, and only the engine sink opts in, through a protected constructor that takes the writer. I thought about making `push` a template or replacing the virtual interface. A template cannot be virtual, and a new virtual would still need a finished object to pass across the boundary. Keeping the type-erasing `push` as the fallback and putting the fast path in a base-class pointer is the least disruptive option.

For the arguments to reach `emplace_back`, `UniswapV3StateChange` needs real constructors instead of aggregate initialization. I am adding an explicit `in_place_type_t<K>` constructor that forwards into `kind`. I am also adding an implicit constructor from anything `Kind` is constructible from, so existing brace and aggregate-style uses like `UniswapV3StateChange{kind}` still compile. That implicit one needs its `requires` constraint so it does not swallow copies and moves of the record itself. I should check that `UniswapV3StateChange&&` is not constructible into `Kind`, so overload resolution still picks the move constructor. Callers that aggregate-initialized the record elsewhere also need a look.

The journal side lives in other files. `Journal::record` becomes a thin call into `emplace`, so the scope-change clearing, the run and mark logic, and the poisoning on a failed append are shared. A failed `emplace_back` must still poison the journal, because the state already changed without its record. `RevertibleRef::journal_writer<S>()` returns nullopt for the wrong concrete type. It throws `InternalError` if there is no log scope. The writer holds pointers to the journal, the scope, the type info and the parent recorder. It must not outlive any of them, and in `execute_tx` it lives in a local next to the sink, which fits. `execute_tx` now takes the request by rvalue reference, and any overrides and callers of it need to match.

One edge case is that records pushed through `RefSink::push` directly should still land in the same journal with the same marks, so `push` now emplaces through the writer too. That keeps the two paths from splitting records between the journal and the recorder chain.

Tests should pin down that a swap executed through the engine leaves the same sequence of marks in the request's change log as before, and that reverting the request restores the pool state exactly. A sink without a writer should still receive every record through `push`. A throwing record construction should poison the journal. I would also like a test that counts moves of a large kind, to confirm the record is constructed once in the journal.